A library without its own thumbnail shows the program's built-in picture, which is dark on a white ground. In a dark theme that white square glares in the library selector and the list panel. The built-in picture should appear inverted on a dark ground. A library's own picture must stay as it is.

Today LoadThumbnail clears the thumbnail. A Folder library then tries its thumbnail.png. A Group with sub-libraries takes the last sub-library's Thumbnail. If there is still nothing and a default stream is given, it seeks to the start and calls DecodeInto with the built-in image. After that, nothing remembers which of these paths supplied the bitmap, so the painting code cannot tell the built-in picture from a library's own. I can't infer it from the pixels. I'll record it on the library when it loads: clear the record at the start, copy it from the last sub-library when a group borrows that thumbnail, and set it from DecodeInto's result when falling back to the default. That way a failed decode is not marked as built-in.

The library struct needs the field. The selector needs one entry point that picks the cache's inverted or plain bitmap by the widget background's luminance. The popup and the data list panel should call that instead of Thumbnails().Get. A test should load the default PNG into an empty folder and check the flag. It should then check the corner pixel: white on a light ground, black on a dark ground, and a library's own white picture still white on a dark ground.